Loading the plan view of a large survey grid is slower than it needs to be. Every point's cells are turned into texts that the plan never shows, and each coordinate text is then parsed again. Whether a point was numbered by count, because its number cell was empty, is guessed by comparing the text with printed digits. A cell that really holds those digits is indistinguishable from an empty one. The walk should hand over each coordinate's number, and whether the number cell was empty, directly. Readers that need no texts should be able to skip them, with every number unchanged.

Today the walker reads a cell through Bytes, which asks the grid for that one cell's code-page bytes on every call. Walker::Number with a whole flag parses twice when a cell is not a clean number: first WholeCellNumber, then CellNumber as a fallback. PlanModel::Load then calls WholeCellNumber again on fields.x and fields.y for every point it does not leave out, and on fields.z for some. It also decides "numbered by count" by formatting recordNumber - 1 with to_chars and comparing that to fields.number. So X and Y are parsed at least twice, each point's texts are copied only to be parsed back, and the count test guesses from the text rather than knowing that the cell was empty.

My plan is for the walk to record what it already knows. A CellNumber overload gives the loose number and a whole flag from a single reading. A TakePosition step reads each of the three coordinate cells once. It keeps the trimmed text only when texts are wanted, and stores the number, or NaN where the cell is not a whole number, in a new Point::numbers. It sets `at` only when all three are whole. A numberedByCount flag is set from the emptiness of the trailing-trimmed number cell. A Fields::NumbersOnly walker mode leaves `fields` empty. The row's cells are fetched once through CodePageCells, and Bytes serves them from there. PlanModel then uses p.numbers and p.numberedByCount. That lets me drop NumberedByCount and the charconv include, and build the spatial index lazily.

I use NaN per coordinate rather than an optional for each one because PointCoordinates is three plain doubles, and the plan needs X and Y even when Z is text. I considered keeping the digit comparison and just caching it, but it remains ambiguous for a cell holding the count's own digits. Reading emptiness directly removes that ambiguity.

Several edge cases need to be pinned down. The one-reading CellNumber must agree bit for bit with the plain CellNumber. Its whole flag must match WholeCellNumber's has_value in every case. That includes hex with surrounding blanks (" 0x1A\t" reads 26), "0x" with no digits, a leading plus, a lone minus, and underflow ("1e-999" reads 0). A number cell that holds only blanks must count as empty, just as an empty cell does. A point whose X and Y are numbers but whose Z is not ("3m"), or whose values sit at the edge of the range (1e308), must get NaN only where the cell is not whole.

In the survey-points test I add rows for these cases: a second station with a full position, an unnamed point with an empty number, a point with no usable Z, and an unnamed point whose number is only blanks with a non-numeric Z. That takes the walk from 13 points to 17. For every point, p.numbers must match WholeCellNumber of each text, or NaN. numberedByCount must be true exactly for rows 15 and 17. I trace by row, since an unnamed point's number text is only the filled-in count.

The same test runs a NumbersOnly walker in step with the text walker. It must give the same kind, row, stationRow, recordNumber, madeUp, numberedByCount, `at` and numbers. It must have empty texts and end at the same time. PlanModel now reads labels from the grid directly, so its label handling and EncodeCell probably still need a look.